There is currently no way for a WebDriver client to drive a window's page, so end-to-end tests cannot exercise the real UI in a running app. I want tests to be able to name one window, by its label, whose webview an automation session may control. Normal builds that name no window should behave exactly as they do today.

Today make_window creates each WebKitWebView with only the shared web context and the window's user content manager. Nothing marks a view as controlled by automation. WebKit only lets an automation session use views that are created that way, so no window can be driven. The app-level setup also needs a way to find the webview behind a window label. Window keeps its webview inside its Impl, and code outside window.cc cannot reach it.

My plan is to pass "is-controlled-by-automation" at construction, set to true only when config.label equals app.automated_window. I will use a construct-time property rather than changing the view afterwards, because I expect WebKit only reads this flag when the view is made. I will also add web_view_of(Window&) so the build code can resolve a label to a view through a callback. If automated_window is empty, or no window matches the label, every view is created just as before. A test should check that only the labelled window's view reports the flag, that no view reports it when nothing is configured, and that the lookup returns null for an unknown label.